When a document's pre-conversion source check refuses it, the user sees no message at all. The refusal is only recorded in the file's report, so the run looks as if it silently skipped the file. The user should get the "could not create PCX" message with the check's reason. Separately, while a document's pages are being converted, nothing tells the observer how many pages are done out of how many are expected. Progress should be reported as each page finishes, in both single-PCX mode and DCX mode.

In convertFile, when sourceCheck_ returns a refusal, the code only copies the refusal's outcome and reason into report_. Nothing goes through feedback_, so the user is never told. I want to raise RunMessage::CouldNotCreatePcx with runtexts::couldNotCreatePcx(source, refusal->reason) inside a trap.step so that a failure while showing it is caught like the other steps. The step number has to be unique among the trap steps, so I need to check the existing numbering before I pick one.

For progress, pageDone already tells a newly written page apart from one seen before. In DCX mode that is the dcxPages_.contains check, and otherwise it is reported_.contains. I hook observer_->pagesDone into those same branches so a retried or duplicate page never advances the count. The count is the size of whichever set applies, not report_.pagesConverted, because in DCX mode pages are not counted as converted until the DCX file is announced. The DCX branch is a single-statement if today, so it needs braces. The total comes from a new pagesExpected_, reset alongside the other per-file state in convertFile. It is set by a new entry point that clamps negative counts to 0 and immediately reports the current done count, so the observer updates even when the total arrives after some pages have finished. Whoever knows the page count has to call that entry point, and the observer interface needs pagesDone; both probably live in other files.

A test should pin down three things. A refused source shows exactly one message with the check's reason. Duplicate page results do not bump the progress count. The expected total is 0 until it is announced, and clamped to 0 when given a negative number.